When a command or the demo misbehaves against a real dispenser line, the host CLI gives no way to keep a record of what went over the wire. Only the summary from `--stats` is available. I want a `--capture FILE` option on the host command line that writes every frame on the line to a pcap file. That file can then be opened in Wireshark with the project's dissector, or replayed later through the simulator. If the recording itself turns out bad, a command that otherwise succeeded should exit with a failure, so a broken capture is not mistaken for a good one.

Today `main` parses the options and then, in one try block, either runs the demo through `RunDemo(cli.session)` or finds the parsed subcommand in `runners` and runs it on a session. It returns that code directly, or 1 when an exception is caught. The `Cli` struct carries the session options, the command args and the `stats` flag, and nothing that says where frames should go. The session options probably need a `capture` pointer that the session uses to record traffic. That field and the writer type, `zarvik::capture::CaptureWriter` from Capture.h, still need a look to confirm how the session hooks frames into it.

I add a `capture` string to `Cli` and register `--capture` with help text that names the dissector script and `zarvik-sim --replay`. The writer lives in a `unique_ptr` declared before the try block, so it outlives every session. If the process dies partway through, the records written so far stay readable. I create it inside the try only when the option is non-empty. That way a failure to open the file goes through the existing `zarvik::Exception` and `std::exception` handlers and prints a `zarvik-host:` message, instead of escaping. It is created after the GUI branch, because the GUI parses its own options and sets up its own writer and trace hook on the port.

I don't want to repeat the check in every return path, so a small `finish` lambda wraps each exit code. If a writer exists and `CheckCapture` reports a problem on stderr, a zero code becomes 1. Any non-zero code is passed through unchanged, so the original failure reason is kept. Every return after the GUI branch inside the try, and both catch handlers, go through `finish`. The final `return 0`, reached when no subcommand ran, stays as it is. It only matters if `--capture` was given with no command, and then nothing was recorded anyway.

Tests should cover three cases. A command run with `--capture` should produce a file the capture reader can parse. An unwritable capture path should give exit code 1 with a message. A failing command should keep its own exit code even when the capture check also complains.